Several search-limit commands misbehave at their edges, and xboard's "hint" gets no answer. A negative "go movetime" is read as no time limit. "go mate" with zero or a negative count becomes a mate-in-one search when it should mean no mate limit. A depth of zero or less from "go depth" or "sd" gives the search no sensible limit. This matters more now that a depth limit is meant to hold beside a running clock. Each of these should give the nearest sensible search, and xboard users should get the expected reply when they send "hint".

Today "go movetime" passes its value through NonNegative, so a negative time becomes 0. Zero is the "no limit" value, so a request for less than no time turns into an unlimited search. "go mate" clamps values below 1 up to 1, which turns "mate 0" into a mate-in-one hunt. "go depth" and "sd" store whatever number they read into MaxDepth. That was less visible while a clocked search ignored MaxDepth, since Think ran with no depth limit. The timed path is about to pass a depth limit (MaxDepth when it is below DEFAULT_MAX_DEPTH), so a zero or negative depth would reach a real search.

I read the user's intent at each boundary instead of rejecting the command. For depth, anything below one ply becomes one ply, the shallowest real search, through a small helper shared by "go depth" and "sd" so the two agree. For movetime, 0 keeps meaning no limit, and a negative value becomes 1 ms, the shortest search. For mate, a count below 1 becomes 0, meaning no mate limit, and the upper clamp at 500 stays. I considered leaving movetime on NonNegative, but "no time at all" meaning "forever" is the opposite of what a negative time asks for.

xboard's "hint" should now be answered on request, not only printed right after a move. CommandHint calls AnswerHint in xboard mode only. The reply it prints is the engine's expected answer, which is valid only while the board key still matches. I still need to declare CommandHint and wire it into the command table. Tests should pin down four things: "go depth 0" and "sd -3" give depth 1, "go movetime -5" gives 1 and "go movetime 0" no limit, "go mate 0" clears the mate limit while "go mate 9999" caps at 500, and "hint" prints the expected reply only while the position is unchanged and stays silent under UCI.